When the app quits while an image thumbnail is still being generated, that thumbnail's row can be lost. Quitting should wait for in-flight thumbnails to finish and record their rows, or keep them for the next launch. On the next launch, those kept rows should be picked up again.

Today the destructor resets m_engine and, if a persistence controller exists and startup did not fail, gives pendingIssueSaves() a last chance through storeBeforeQuit(). Nothing waits for ImageThumbGeneratorWorker::shared(), so a thumbnail job still running at that point can end up with no recorded row. On launch, adoptKeptChanges() loads KeptChanges contents but only hands kept.issues to pendingIssueSaves(). Thumbnail rows kept on disk, if any, are never taken back.

I plan to call waitForDone() on the shared worker inside the existing try block, before storeBeforeQuit(). That way the store is still up while the wait runs. I think this beats cancelling the worker, because cancelling loses the work. At startup I mirror the issues path: if kept.thumbnails is non-empty, I pass it to adoptKeptRows(). The KeptChanges contents probably need a thumbnails field, and the worker needs both methods, so those still need a look. A test should pin two things: a job running at quit ends up either stored or kept, and kept thumbnail rows are adopted on the next launch.